Several sources no longer match the project's automatic formatting style. Long calls, string-building expressions and lambdas were wrapped by hand: in the program's startup routine the "already running" message, the old-journal pruning log line and the signal handler connection all break and indent differently from what the formatter produces. Other files have the same drift. This makes formatting checks noisy and buries real edits in whitespace churn in later reviews. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour, message text or logic.

In RunProgram, when another instance holds the lock, the code builds the "ZUVA уже запущена" text with QStringLiteral and .arg(instance.OwnerPid()), and it is wrapped by hand. The pruning branch calls appLog->Write with its arguments aligned under the opening parenthesis. The QObject::connect to CSignalWatcher::received has its lambda body indented deep under the first argument. All of this compiles and runs correctly. It simply is not what the formatter emits, so running the formatter over the file leaves a diff. The cause is probably that these blocks were edited without being passed through the formatter afterwards.

I am going to run the project's formatter over the affected sources and accept its output as it is, not tidy individual spots by hand. Hand fixes would drift again on the next edit. A few results look less natural than the hand layout. One example is the FollowRunning call in the test journal recorder, which ends up split after its opening parenthesis. Another is the sidebar item table, which gets repacked into wider rows. I keep those as the formatter writes them, because the point is that a later format run changes nothing. The same pass touches the main form's page list and journal wiring, the generator link's log lines and its SafeWhileClosing command list, and the auto-calibration restore prompt.

The edge case I care about is that nothing beyond whitespace and line breaks moves. The Cyrillic string literals must stay byte-identical, because an operator reads them and logs may be searched for them. The .arg chaining order must also stay the same, since it decides which value fills %1 and %2. The early return in the signal lambda must keep its place as well: closeOnSignal is checked, then set, then SetProgramClosing runs before the log line and QCoreApplication::exit(0). The SafeWhileClosing list must keep exactly the same entries, and only the column alignment may change.

For verification, the build should be unaffected, and the existing behaviour tests should pass unchanged. Running the formatter again in check mode over these files should report no differences. Comparing with whitespace ignored should show no token differences, which confirms the pass is purely cosmetic.